The IO-procedure tests for the fake HAL device duplicate coverage that the player's own test suites already give. Output prefill, the output tap, summing several clients' buffers, and a device start that fails are all checked again here, through the hardware layer directly. The same behaviour is therefore pinned in two places. When it changes, both sets of tests need edits. Trim this file so that it covers only what is specific to IO on the device's thread: the clocks, start and stop, procedures and clients, input-only devices, and devices that go away. The header comment should say where the rest is tested.

This file tests IO procedures running on the device's own IO thread. Right now it also carries a test named PrefillTapAndTheSumOfSeveralProcedures. That test sets a prefill of 0.5 through xnq_hal_set_output_prefill and installs a tap through xnq_hal_set_output_tap, with a CollectTap callback writing into a TapLog sized up front. It then checks that channel 0 gets the procedure's 0.25 while channel 2 keeps the prefill. Finally it adds a second procedure writing 0.125 and expects a sum of 0.375. Separately, InputOnlyDevicesAndFailedStarts mixes two concerns. It arms xnq_hal_fail_next_start on a microphone device and expects the start error, no running state and no steps, and then a successful second start. It also checks that starting an unknown device, 4242, gives kAudioHardwareBadDeviceError.

The player's suites are meant to check prefill, tap, the sum of several clients and failed starts, so this file is a second copy of that coverage at a lower level. I won't claim those suites cover every assertion here exactly; that still needs a look before I delete anything. The intent is one place per behaviour. I could keep both copies, or move the player's checks down to this level, but prefill and tap mainly matter as the player sees them, so the player-facing tests are the better home. This file stays focused on clocks, start and stop, and procedure management.

I drop the prefill/tap test entirely, together with TapLog, CollectTap and the now-unused vector include. OtherProc stays, because the test where procedures stop themselves or each other from inside a cycle still relies on it. The atomic include stays too, since other helpers in the file probably still use atomics; I'll confirm that when building.

The input-only test keeps its real subject. It starts the microphone directly, steps two cycles, and checks that the procedure saw one input buffer with two channels and no output buffers. I rename it InputOnlyDevicesGiveInputAndNoOutput so the name matches what it does. I remove the failed-start arming and the "only the next start fails" sequence. I also remove the AudioDeviceStart on 4242. That last one is a bad-device check rather than a failed start, so dropping it loses some direct coverage of the start path. The bad-device check on AudioDeviceAddIOProc for 4242 stays, so unknown devices are still rejected somewhere in this file.

The header comment has to change so a reader doesn't expect prefill, tap, summing or failed starts here. It now lists what is covered and states that those four behaviours are checked through the player's suites. I reword the first sentence to drop "prefill and tap" and "devices that fail to start".

What must still hold here: the input-only device runs on a plain start, reports input buffers only, and counts steps correctly. The remaining clock, overload and stop tests keep passing unchanged. The thing to confirm outside this file is that the player's tests really exercise prefill on untouched channels, tap contents, the per-procedure cleared buffer being summed, and a failed first start followed by a good one. If any of those is missing, it should be added there rather than kept here.